When a reminder window raises a desktop notification and the user answers the reminder right away, before the notification service has replied with the notification's id, the notification stays on screen after the window is gone. Nothing ever closes it, so a stale reminder lingers in the notification area for something the user has already dealt with. The wanted behaviour: however quickly the reminder is answered, its desktop notification is withdrawn once it is known, and the withdrawal targets the same notification that was raised.

Right now ReminderNotification sends Notify asynchronously and tracks only a bool pending_. The watcher is parented to the notification object, and its finished handler stores id_. withdraw() works from id_ and, judging by the withdrawWhenKnown_ flag, probably defers the close while a reply is still outstanding. The destructor just calls withdraw(). If the object is destroyed while the call is in flight, the watcher dies with it as a child, the reply is never looked at, id_ is still 0, and CloseNotification is never sent. That is the case when the reminder window is answered at once and tears down its notification.

The fix has to let the pending call outlive the object. I'll replace the bool with a pointer to the QDBusPendingCallWatcher (nullptr when nothing is outstanding) and forward-declare the class in the header. In the destructor, if a watcher is still pending, I disconnect it from this and reparent it to QCoreApplication::instance() so it survives. Then I attach a context-free handler that deletes the watcher later and, if the reply is not an error, closes that id. Context-free is correct here because `this` is going away. Blocking in the destructor until the reply arrives would also work, but it could stall the UI on a slow bus. I'll lift the CloseNotification call into a free helper, closeNotification(uint), so that withdraw() and the orphaned handler share it. The member handler should clear pending_ only when the finishing watcher is the current one. If show() runs twice, an older watcher finishing later must not clear the pointer to the newer one.

The test should start the fake service, open a warning window, click the acknowledge button immediately, and wait for the window to be destroyed. It then waits for exactly one CloseNotification and checks that its id equals the id returned for the Notify call.